The level music on the board does not loop cleanly. When the track ends it goes silent until the board's periodic check notices it has stopped and restarts it, so there is an audible gap at every loop. The music should wrap around seamlessly for as long as the level is played.

Right now Board::Initialize starts the music with Sound::Play, which plays a channel once. Board::Update then polls every 50 frames (when mFrameCounter % 50 == 0) and calls Play again if the music is no longer playing. That is the cause of the silence. The restart waits for the next poll, so each loop is late by up to 50 frames. I could poll more often, but that would still leave a gap. The mixer already has per-voice looping through SetLooping, so the better fix is to let the mixer wrap the buffer itself. I will add a Sound::PlayLooped that, like PlayPitched, picks a StartableChannel, but resets the pitch rather than setting it. SoundChannel::Play will take a loop flag that defaults to false and sets the voice's looping before it starts. I call the new function from both places in Board.

I am keeping the poll in Update. A looped voice never stops by itself, but Play does nothing while the global volume is 0, so the poll is still needed to start the music once sound becomes possible. I will update its comment to say this. Because the flag is set on every SoundChannel::Play, a channel that once looped plays only once the next time it is started through plain Play. The mixer test should pin down several things: the seam has no gap at different chunk sizes and at a doubled frequency, a muted looping voice keeps its place in the loop, stopping it brings silence, and turning looping off makes the next start play once.